When the main window is built at program start, it begins listing the drives right away on a thread of its own. The program's log only opens after the window exists, so whatever the drive inventory writes to the log at start is lost. The listing should begin only once the event loop runs, so the log is already open. The tree must still say it is listing in the meantime. Asking for a new listing several times in a row should read the disks once. The check that a job's drive still holds its volume should also live in one place.

Today FillDriveList puts the "reading drives" item in the tree and creates the OffThreadCall at once. IsListing just asks whether m_listing is non-null. At startup that thread runs the inventory, which logs, before the frame has opened the log. I want FillDriveList to reset any listing under way and defer the start with CallAfter. With that delay, m_listing stays null between the call and the start, so IsListing would wrongly say the tree already shows its drives. I'll keep two counters instead: the number of FillDriveList calls, and the number of the call whose listing is showing. IsListing becomes "they differ". The deferred lambda starts a listing only if its number is still the latest, so two quick calls read the disks once. The done callback records its number as shown before filling the tree.

The volume check is split in an awkward way. CheckSelectedDrive runs the check itself, which reads the device. Meanwhile the main window has its own SameVolumeCheck helper to run it off thread, then calls ShowDriveNotFound through DriveStillThere. I'll make CheckSelectedDrive take the answer as a BOOL. It still asks for a selected drive first, shows the "drive not found" box when the answer is false, and ShowDriveNotFound goes away. RunProgress will take the drive instead of treating "no check" as "no drive". Off thread, it runs the volume check and then the job's own check only when the volume matches. The answer goes through DriveStillThere before posting, which lets StartScan drop its private Answer struct and probably simplifies its callers.

Tests should pin down that the log is open when the listing begins at start. They should also check that IsListing is true right after FillDriveList, before events run. Another test should show that repeated calls lead to one listing. Separately, a thread still waiting on a disk at program end must not write after the log closes.